The game settings file keeps language, tolerance, appearance, sound and random order. It does not keep the new options for next-dot help and voice, so they go back to their defaults at every start. They should be saved with the others and read back. Older files, or files with an invalid help value, should get sensible defaults: help after two misses, and voice on.

Today ReadSettings reads five keys from the section, each with a fallback, and then clamps Tolerance. WriteSettings writes those same five keys, each inside refusal.Try, and calls RaiseIfAny once at the end. The settings struct now has an AidePoint of type NextDotHelp and a Voix bool, and the form's combo box and checkbox bind to them. Because the file never stores either field, a user's choice is lost. I will add an "AidePoint" integer key and a "Voix" bool key. Both go after "Hazard", so a newly created file keeps a stable key order. The voice key defaults to true.

The help value comes back as a raw integer, and casting any number straight to the enum would give a value outside it. So I accept only values from 0 through AfterTenSeconds. Anything else, including a negative number or 7, falls back to AfterTwoMisses, the same as a missing key. Writing uses the enum's integer value.

The tests should cover several cases. A missing file gives the defaults. A file from an older version without either key gets the defaults. The values 0 and 2 read back as Never and AfterTenSeconds, and the out-of-range value 7 falls back. The written text must match exactly, with the new keys at the end of the section and other sections kept.